The port that gets preselected from a stored setting should follow one rule everywhere, not only inside the ports listing. Either the project's fixed port (when auto-start is on) or the profile's "Main_COMx" is used. Negative or out-of-range values should still name a valid entry.

Today ListPorts builds the PortChoice itself. It sets fixed_index from the project's fixed_port_index when string_settings.auto_start is set. It sets stored_index straight from ReadInt of profile_keys::kMainComx, so a negative value passes through unchanged. Nothing turns such an index back into an entry. I want two helpers next to SerialPortEntry and UsbWriterEntry. The first maps an index to an entry: below kFirstWriterIndex (255) it gives COM(index + 1), from 255 up to 509 it gives a writer numbered index − 254, and anything past 509 falls back to COM1. The second picks the stored index. It returns the fixed index when project string kAutoStart is exactly "1", as the header describes. Otherwise it returns the profile value, with negatives treated as 0.

The second helper takes a Profile& rather than SettingsProfile, so a test can pass a fake profile. ListPorts then hands the project and the optional profile to PortChoiceOf. I still need to check that PortChoiceOf keeps the command-line port first. Tests should pin the boundaries: 0 gives COM1, 254 gives COM255, 255 gives writer 1, 509 gives writer 255, and 510 gives COM1. They should also cover a negative Main_COMx becoming 0, and auto-start "1" choosing the fixed index over the profile value.